When a list is refused because the owner's albums need a Weibo login, or because the saved login has run out, the main window today pops up a message box. The user clicks it away and is left with no lasting hint and no direct way to log in. Failed pictures from a run have a related problem: they can linger after a new list begins. The refusal should stay in a banner with a login button, and the reason should stay on the status line. These notices and the failures link should stay until the next list starts, and then go away, because their album numbers belong to the old list.

At present, MainWindowEvents::on(ListFinished) turns the result into a message with listResultMessage and passes any message that is not empty to showMessage, which is a box. LoginNeeded and LoginExpired take that same path. The window tests reflect this: the two login cases expect listEnded(0) with the text in the messages list. A box is the wrong form for a refusal the user must act on. Once it is dismissed, nothing on screen says why the list is empty.

My plan is to leave the box in place for every other result and skip it only when the result is LoginNeeded or LoginExpired. After endList, the notice banner shows the login-needed state, with the expired variant when the result is LoginExpired, and the status line is set to the same message. Ordering matters here. endList has to run first, so the status text I write is not overwritten by whatever endList sets. The existing NoAddress early return stays above this block. Setting kControlWeiboLogin for an expired login also stays. A dedicated banner beats reusing kControlBanner because the window already has a separate notice banner that can carry a login button and a failures view. That banner is what DownloadFinished fills when a run meets failures or a login refusal.

The other half is lifetime. ListStarted hides kControlBanner but does nothing to the notice banner, the failed pictures or the 失败列表 link. Those keep pointing at album indices from the previous list, which is wrong once the grid is rebuilt. So ListStarted should clear the notice banner, clear failedPictures and hide kControlFailedList. DownloadStarted should clear the banner as well as the failures, so a fresh run does not show the last run's notice. While I'm in ListStarted, I also want the source selector synced to the session's sourceType. The button captions gain their access-key mnemonics, (&G) and (&D), and other tests that compare those captions probably need a look.

There are edge cases. A run with no failures must leave the banner hidden and the link hidden. A run whose albums hit the login answer shows the login banner and the failures link together, because both apply. The expired wording has to differ from the needed wording. Under this plan a refusal produces no box at all, so the shell must record no messages in any of these cases.

For the tests, I'll change the two existing login cases to expect listEnded(0) with the status set to the reason and no messages. A new helper, loginRefused, builds that expectation. A new table test then covers five cases: a run with two failures, a clean run, LoginNeeded, LoginExpired, and a run whose loginRefusal is LoginNeeded. Each case checks the banner's visibility and text ("2 张失败 — 查看 / 重试", "需要登录 — 登录微博", "微博登录已失效 — 登录微博"), the failed-list link's visibility, and that no box appears. Each case then reports a new ListStarted and asserts that the banner is hidden with empty text, the link is hidden, and failedPictures is empty. Screenshots of the failures banner and the login banner help with visual review.

The engine events arrive from another thread, so the test raises them in a std::thread, joins it, and calls QApplication::processEvents before asserting. That matches how the existing sequence test drives MainWindow.